When a node's summary in the debug panel's info memo runs longer than the memo can show, the memo opens scrolled to the end, so the first lines are out of view. This happens with the server summary under the Japanese fonts. A summary should always open showing its first line, whichever node is selected and however often the user switches between nodes.

TDebugPanel::ShowSummary clears InfoMemo and then appends each line through AddInfoLine. Appending leaves the text cursor, and with it the view, at the last line. When the summary is taller than the memo, the top lines end up scrolled out of sight. The fix belongs in ShowSummary itself: once every line is in, move the cursor to the start and make it visible. That needs QTextCursor in that file. I won't touch AddInfoLine, because other callers probably rely on appending following the newest line, which is the usual log behaviour. Only a finished summary should read from its top. Resetting the scroll bar value directly is an option, but it would leave the cursor at the end, and the next append or a focus change could scroll back down. Moving the cursor keeps the two consistent.

For the test I want a memo clearly too short for the text: a fixed height of about three line spacings. I'll show the form and select the server, then a device, then the server again, so a reselect after the memo has been scrolled is covered too. After each Action_UDSClickExecute the test first asserts that the scroll bar maximum is above zero, so it can't pass on text that simply fits. It then checks that the scroll value is zero and that the block at the memo's top-left corner is block 0.